The colour quantizer reports outcomes as plain `int` status codes. A caller can compare the result against any integer, or store it in an unrelated variable, and the compiler will not object. Two entry points, getting the palette and freeing the quantizer, always report success, yet callers still have to treat them as if they might fail. I want these outcomes to carry a dedicated result type that matches the rest of the library's status reporting. Operations that cannot fail should return nothing. The codes each path returns must stay exactly as they are today.

Today every status-reporting function in the octree quantizer returns `int`, using the constants `kOk`, `kFail`, `kErrMemory` and `kErrDepth`. `OctreeInsert` returns `kErrMemory` when `HeapAllocZeroed` fails and `kOk` once the colour is added to a leaf. `InsertAndReduce` forwards any failure, then folds with `OctreeReduce` until `leafCount` is no longer above `maxColours` or `OctreeReduce` returns false. `AddIndexedImage` and `AddDirectImage` stop at the first failed insertion. `AddImage` returns `kFail` for a null source and `kErrDepth` for an unsupported bit count. For a width or height below one it returns `kOk` without inserting anything. `QuantizerGetPalette` and `QuantizerFree` end with an unconditional `return kOk`.

The problem is that `int` carries no meaning. Nothing stops a caller from mixing these codes with counts or with other integers. The same conversion is happening across the library: the DIB copy helpers, window capture and palette search are all moving to a scoped `Result` with values such as `Ok`, `Failed`, `Memory`, `Depth`, `Lock` and `AllocImage`. The quantizer has to follow, because its results probably flow into those same callers. Otherwise there would be a boundary where `int` and `Result` meet, and each such crossing would need a cast.

The approach is a mechanical renaming of each code in the quantizer. `kOk` becomes `Result::Ok`, `kFail` becomes `Result::Failed`, `kErrMemory` becomes `Result::Memory` and `kErrDepth` becomes `Result::Depth`. Local `rc` variables become `Result` as well. I could keep `int` at the public edge and convert only internally. That would leave callers with the untyped interface, which is the thing I want to remove, so I am not doing it. I am also not changing which code any path returns. A null source stays `Failed` and not `Depth`, and an empty image stays a success.

For `QuantizerGetPalette` and `QuantizerFree` I see no point in returning `Result::Ok` unconditionally. Neither function has a failure path: one walks the leaves into the caller's table, and the other frees the subtree and clears `root`, `leafCount` and `reducibleLists`. Making them `void` states this honestly. The cost is that any caller that tests or stores their return value stops compiling. Those call sites still need a look, and each check should simply be deleted. `QuantizerInit` keeps returning a result because it can reject a `depth` above 8 or a zero `limit`. It still clears the struct before validating, so a rejected quantizer is zeroed and safe to pass to `QuantizerFree`. The `reference::QuantizerAddImage` variant, which skips run merging, changes in the same way so that both paths keep identical signatures.

The edge cases are unchanged but are worth checking. A failed allocation in `OctreeInsert` links nothing, so a quantizer left after a `Memory` result can still be freed. `AddDirectImage` forwards the final run's insertion result directly. The header declarations, and probably the shared result type's header, have to agree with these definitions. Any code that switched on the old integer constants for quantizer results needs updating.

Tests should pin down that each path returns the same outcome as before. A null source should give `Result::Failed`. An unsupported bit count should give `Result::Depth`. A zero-width or zero-height image should give `Result::Ok` with an empty palette. A bad `depth` or a zero `limit` passed to `QuantizerInit` should give `Failed`. The merged path and the reference path should still produce identical palettes for the same image. A simulated allocation failure should surface as `Result::Memory`, and freeing the quantizer afterwards should still work.